Closing a record window (for example the client window) while a creation or modification is in progress silently throws the typed changes away. The user should instead be asked whether to abandon the entry. If they decline, the window stays open with their text and the edit mode intact. If they accept, it closes without writing anything. Browsing windows should still close without asking.

Today RecordWindow has explicit actions such as cancel, which ends the edit, and validate. Closing the window bypasses both: the close goes straight through and the pending edit is lost, with nothing asked. The natural place to intervene is the window's close handling. It should check whether the window is loaded and whether mode_ is Create or Modify. If so, it asks with the existing abandon-entry message through ctx_.messages. A refusal ignores the event; otherwise the default QWidget handling runs. I prefer this to adding a separate confirmation in each caller, because every path that closes the window (title bar, programmatic close) goes through it.

In the client window test I want to pin down several things. Closing while browsing returns true and shows no message. In modify mode with a "no" answer, close() returns false, the prompt text is "Une saisie est en cours : voulez-vous l'abandonner ?", the typed name is still shown and the mode is still Modify. With a "yes" answer, close() succeeds and the stored clt_nom is unchanged.